Animated GIFs in the viewer do not animate. The main window has no real animation control inside the image box, so every GIF falls back to its still picture. A GIF should play in the image box like any other picture shows there: a white background, no border, no auto-sizing, and clipped to the box. The toolbar's hover frame should also follow the cursor. Users who open GIFs expect to see them move.

Right now `MainWindow::gifView()` returns a `StillGifView` member. It is a stub `GifView`: `LoadGIF` returns false, the frame count is 0, and every setter does nothing. As its own comment says, a control that parses nothing pushes the open pipeline down the still-picture path. So no GIF ever animates. The fix is to replace the stub with a real `GifWindow` member, `gif_`, and have `gifView()` return it. This keeps the `GifView` interface the app already talks to. The other option is to teach the open pipeline a separate GIF branch, which would widen the change for no gain.

In `CreateMain`, `gif_` is created as a child of `imageBox_` with a new control id, `kIdGif = 905`, which follows the existing 9xx ids. It gets a white back colour, border style 0, and `setAutoSize(false)`, because the image box sizes it through `move`. The image box needs `WS_CLIPCHILDREN` so its own painting does not draw over the GIF child. I also set a 50 ms timer that calls `toolbar_.Track()` from `WM_TIMER`, so the toolbar's hover frame follows the cursor.

Edge cases: `gif_` has to exist before anything calls `gifView()`. A failed `LoadGIF` should still fall back to the still picture. The test should open an animated GIF, check that a pixel inside the image box changes between frames, and check that the background is white. The e2e helpers `ScreenPixel` and `ArtefactFolder` support that check and let a run save screenshots for later inspection.